When the profile saved at the last exit has a damaged block in profiles.pop, for example a bitrate line that no longer holds five values, the program fails its start-up every time. The user cannot get in to pick another profile. Instead, the window should open on the profile proposed for the program's name, and a single warning should say which saved profile could not be used, why, and which profile was used in its place. If the proposed profile cannot be read either, the start-up should still fail with the usual error.

At start-up the main window reads the block of the saved profile, the slot kept as selcetsubindex in the program's ini. If that block is damaged, reading it probably raises an AppError. The start-up treats that like any other failure: it shows an error box and the window does not start. The saved choice is a single value, so one bad block in profiles.pop locks the user out on every start, even though every other profile is fine.

I want the start-up to catch that error for the saved profile only and retry with the profile proposed for the program name. For "ipod converter" that is slot 27, iPod(320×240)MPEG-4 Codec(*.mp4). The code already chooses that profile when nothing is saved, so it is a sensible fallback, better than slot 1 or the first readable block. The user has to learn why the choice changed, so I raise a Warning box, not an Error box. Its text quotes the reader's own message and then names the replacement. It should probably be posted after the window is shown, and the test has to wait for it. It should appear exactly once. If the proposed block is damaged too, the case where the saved slot is itself 27 included, there is nothing left to fall back to. That path must stay a normal failed start-up with one Error box.

The test takes the shipped profiles.pop and checks that line 412 heads block 104. It breaks that block's bitrate line at line 414 and saves slot 104. It then expects startedUp() to be true, slot 27, the proposed name on the label, and exactly one Warning with the full text. In a second run it saves 27 and breaks line 106, the bitrate line of block 27. It expects startedUp() to be false and one Error. This relies on the blocks being found by slot and name, so that damage stays inside the block it hits.